MainWindow exposes many public accessors, such as the fold-out panel, the options panel, the options menu and the command objects. They exist only so that tests can reach its internals. This widens the window's interface and ties the tests to its member layout. The window should stop publishing these internals, and the tests should keep checking the same behaviour without them.

Today MainWindow's header declares getters like foldOutPanel(), optionsPanel(), optionsMenu(), printCommands() and adjustmentCommands(), along with nine others for the command objects, shortcutBar() and accountBand(). The tests call them to toggle fold-out pages, read the current options tab and print a cheque. I want to drop the whole block from the header. The tests can find the same objects the way they already find pages and spin boxes, through findChild on the window: findChild<FoldOutPanel *>(), findChild<OptionsPanel *>(), findChild<PrintCommands *>(), findChild<AdjustmentCommands *>(). The options menu would be found by its object name "ppmOptions". I prefer this to making the tests friends or adding a test-only interface, because it uses Qt's object tree that the tests already lean on.

This assumes each of these objects is a QObject child of the window, probably the only one of its type, and that the menu really carries that object name; that still needs a check. In this file, ControlPageOpensThenFoldsAway only changes how it looks things up. It should still show that opening Control expands the window to ExpandedHeight. It should show that switching to Preferences keeps the window expanded, and that toggling Preferences again collapses it to CollapsedHeight. The other test files need the same rewrite, and any remaining callers of the removed getters need a look.